Every time the form refreshes its state, the lens-type controls are found again by their object names, and their colours are rewritten even when the chosen lens type has not changed. The selectors and banners should be tied to their lens types directly, and they should be redrawn only when the choice actually changes.

At present `selector()` and `banner()` call `findChild` by the name each `LensType` setting gives. So every connection, the prompt's description and each pass through `show_lens_type` searches the form's children again. `show_lens_type` also recolours every selector, and once a type is chosen it reveals the calculator and hides the prompt, on each `show_state` call, even if the choice is unchanged. I keep the controls in `m_selectors` and `m_banners` arrays of two, in lens-type order, and fill them where `create_controls` makes them. The lookups and their helpers then go away, and `connect_handlers` and the prompt text use the arrays.

To skip repeat work, I record the last shown type in `m_shown_type` and return early when `m_calc->lens_type()` still equals it. The edge case is the start, where both are null and nothing is drawn. So each selector must get its unchosen colour when it is created, which is why `create_controls` calls `colour_selector` with false there. A test should check that the selectors start unchosen, that a choice colours exactly one of them, and that a repeat refresh leaves the state as it was.